This header declares ImportDialog and ImportDialogFor at global scope and pulls in TextureRecord.h by bare name. Many neighbouring headers already live in the tinplate namespace and include project headers by directory-qualified path. Bring this header in line so its declarations and include style match theirs.

Today the header includes "TextureRecord.h" as a flat name and declares ImportDialog, kDdsFilter and ImportDialogFor at global scope. Other headers across the project now include "txd/TextureRecord.h", and many of them wrap their declarations in namespace tinplate. Leaving this one behind means the flat include probably no longer resolves. It also means TextureRecord, which ImportDialogFor takes by const reference, now lives inside tinplate and would not be found unqualified from global scope. I could qualify the parameter as tinplate::TextureRecord instead. But putting the whole header in the namespace matches how the sibling headers are done, so I'll do that. I'll also add the one-line summary comment at the top that the other headers now carry.

The source file defining ImportDialogFor has to be wrapped too, or the definition will land in a different scope than the declaration and fail to link. Callers in the window code need a look to see whether they are already inside tinplate or need qualification. A build is the real test: every user should compile and link against the namespaced names.